The tile caches are currently two loose global arrays of per-depth pointers: one for the converted tiles and one for the validity flags. They are declared in the tile cache header but defined in the memory allocation code. The two arrays are always used together, so they should live in one named record, the way the memory map does. The definition should move next to the rest of the picture-layer state. Every user should switch over: allocation and freeing, VRAM write invalidation, render reset, layer and sprite setup, and the tests. Behaviour must not change.

Today tile_cache.h declares `TileCache[TILE_DEPTHS]` and `TileValid[TILE_DEPTHS]` as separate externs, and the memory code defines them next to `MemoryMap`. Each pair indexed by `TILES_2BPP`, `TILES_4BPP` or `TILES_8BPP` belongs together. The layer drawer, the sprite context setup and this tiles test fixture always assign both `lc.Tiles` and `lc.TileFlags` from the same depth slot. Allocation and freeing also touch both arrays in the same loop. Two free-floating globals hide that coupling. They also put the definitions in a file that only allocates the buffers.

I want one record type in tile_cache.h with `Tiles` and `Valid` arrays, each sized by `TILE_DEPTHS`, and a single extern `TileCaches`. I'll define it beside `LayerContext` and `DirectColourTable`, which is where the rest of the picture state lives. The memory code keeps only the job of allocating and freeing the buffers. I'll keep the comment saying that, so no one thinks the record owns its storage. The TILE_* enum comment should point at the new field, and the RenderState comment that names the old globals needs the same update.

I could have folded the flags into `RenderState` or hung the pointers off `MemoryMapRecord`. But `ResetRenderState` already treats the caches as something outside render state: it only memsets the flags when the pointer is non-null. The memory map is about emulated address space, not derived caches. A small dedicated record matches how `MemoryMap` and `LayerContext` are already organised, and the change stays a pure rename at every call site.

Behaviour has to stay identical. `WriteVramByte` still marks `byteAddress >> 4`, `>> 5` and `>> 6` stale in the three depths. `KorAllocMemory` still zero-fills `TILE_CACHE_BYTES` and `TILE_FLAG_BYTES` per depth and fails if any pointer is null. `KorFreeMemory` still frees each buffer and nulls it, and the null check in the reset path still protects against calls before allocation. The new global is zero-initialised as a static, just as the old arrays were, so the pointers start null either way.

The call sites to update are the layer drawer, the sprite context, the VRAM write path, the render reset, and the DMA, PPU, tiles and layer-drawing test fixtures. In this test file, the fixture setup and the clipped-plot test take their context pointers from the new record. The blank-tile test reads and seeds flags through it. Other changes elsewhere in the tree, such as the interleave-retry state used by the cartridge and interrupt tests, are separate. I won't tie them to this.

The tests mostly exist already and just need the new spelling. This file's blank-tile test should keep checking four things. A blank 2bpp tile is flagged `TILE_BLANK` and draws nothing. A VRAM write to byte 0x50 marks exactly tile 5 (2bpp), tile 2 (4bpp) and tile 1 (8bpp) stale while leaving their neighbours converted. Replotting then converts the tile and draws colour 3. Together with the PPU test that scans every flag byte per depth, this shows the grouped record addresses the same buffers as before.